How many bytes of an unfinished line the line reader holds between reads is known only inside its own source. Other code, such as the standard-input block handling now being reorganised and its tests, probably needs that bound too. It should have one shared definition so nothing drifts out of step.

Today the reader's source keeps a private kKeptBytes, set to kMaxLineBytes + 1 so that a line of the full length plus a CR before its LF still fits. From it comes kBufferBytes, which is kChunkBytes plus that margin. Next checks pending > kKeptBytes to decide when a partial line can no longer end in time, and then starts skipping. Any other code that wants the same bound has to repeat the arithmetic, and a copy can silently disagree. I am moving the constant into the LineReader class, next to kMaxLineBytes, with its explanatory comment, and referring to it from there. I prefer that to a second copy elsewhere or to a free function.

The value and the strict comparison stay as they are, so behaviour should not change. A partial line of exactly kKeptBytes is still kept. I still need to check which callers are meant to use the new public constant. A test should pin the boundary. A line of exactly kMaxLineBytes ending in CRLF must be accepted even when the input is split across reads. One byte more must report TooLong.